The tab_field and sort_lines programs each repeat the same handling for the "-" file name. If the name is "-", they open standard input, and if there is none they print "<program>: no standard input" and exit 2. This copied code should live in one shared place so the behaviour stays the same across the tools.

In tab_field's main, the kept command-line argument starts out as the TextArg to read. If IsStandardInput says the name is "-", the program calls OpenStandardInput on kInput. When that fails it writes "tab_field: no standard input" to stderr and returns 2. Otherwise it switches the TextArg to kInput before calling Recall with kRecords and kTabFields. sort_lines does the same thing for its input. I want one inline helper in the shared header, next to OpenStandardInput. It takes the name, the file number and the program name, and returns the TextArg. It cannot return an error code out of main, so it calls std::exit(2) instead. That gives the same exit code, but the program ends inside the helper rather than through main's return. The header therefore needs <cstdio> and <cstdlib>, and fprintf builds the prefixed message.

The call then fits directly as Recall's first argument. A test should check three things. A plain file name is passed through unchanged. "-" with standard input available reads from kInput. "-" with no standard input exits with code 2 and prints exactly "tab_field: no standard input". Other tools that use the same pattern probably need checking as well.